The linear-light blend of one solid colour at a fixed weight over a destination pixel is written out twice today. The short-span path in solid_blend_short sets up the keep, add and per-channel sum table pointers and has its own blend lambda. solid_span_painter in another file repeats the same setup and an identical lambda passed to blend_runs. The two copies can drift apart, for example in the row-ordering trick for linear_sum_table or the alpha forced to 0xFF. I want a single definition of this per-pixel blend that both paths use. Output must stay identical pixel for pixel.

Right now solid_blend_short, once it has a weight a that is not full coverage, takes keep from linear_scale_table[255 - a] and add from linear_scale_table[a]. It then picks one linear_sum_table row per channel, indexed by the source byte scaled through add. That relies on the table being symmetric so each channel's lookups stay in one 256-byte row. A local lambda combines sum_X[keep[d channel]] for red, green and blue and ORs in 0xFF000000. solid_span_painter builds the same five pointers. It also reads them directly when it fills the red, green and blue arrays of a blend_lut, and passes blend_runs a lambda that is character for character the same.

I'll lift this into a small struct in the shared header, just after solid_short_span. Its constructor takes the colour and a and sets up the table rows. Its call operator does the per-pixel blend, and the row pointers stay public members. The LUT fill in solid_span_painter needs those raw rows: it computes sum_r[keep[d]] for every d, which is a per-channel lookup, not a full-pixel blend. So exposing keep, sum_r, sum_g and sum_b is simpler than a separate per-channel helper. A free function would have to redo the table setup on every pixel. A lambda factory would hide the rows the LUT needs. The struct is cheap to copy, so blend_runs can take it by value or by reference without any cost worth noting. The table-ordering comment moves with the code.

Nothing about the arithmetic changes. The full-coverage early return stays in front of the construction in both callers, so a is still below 255 where the struct is built. Tests should compare output for several colours and weights, for example a of 0, 1, 128 and 254, over varied destination pixels. The comparison should cover short spans and spans long enough to fill and use the LUT. Output must match the current bytes exactly, and alpha must always be 0xFF.